The condition editor and the program frames each keep their own static hooks for showing compiler errors, choosing detectors and opening the text editor. Tests have to swap each of these hooks and restore it by hand, frame by frame. We want one shared place that the windows go through for these dialogs. The desktop program wires it to the real ones, and tests replace it once for the whole suite.

Today TfEditor has a static SetErrorsView that swaps a std::function, and the group program frame TfrFazy keeps three more of its own: an errors view that calls TfKompErr, a detectors chooser built on TDetectorsSelector, and a text editor that calls TfEditor::Execute. Every test saves the previous hook in init and puts it back in cleanup. The frame also has to include the dialogs it opens. I plan to drop these setters and route everything through EditorServices(), declared in widgets/EditorServices.h. The desktop program installs the real dialogs. Tests use one fake scope, TFakeEditorServicesScope, and fill in showCompilerErrors and chooseDetectors.

The services sit below this editor, so they cannot name TEditorKind. They get their own TUserCodeKind, and this header provides inline UserCodeKind and EditorKind to convert both ways. A condition maps to ekWarunek and a function body to ekKod. The frame's EditText converts its kind on the way in. A data-driven test should pin both directions so that a condition is never checked as plain code. The <functional> include goes away with the setter. The TfEditor::Execute comment needs rewording, and any other windows that still call the editor directly probably need a look.